The surface renderer's colour and specular textures, and the viewer's lighting texture, do not reliably get the trilinear, repeating sampling they are meant to have. The filter and wrap settings land on whatever texture happens to be bound during initialisation, not on these textures. Each of these textures should carry the intended sampling itself, so that drawing the mipmapped chains looks right whatever was bound before.

Right now QanSurfRenderC::initGl calls glTexParameteri for wrap S/T, mag and min filter right after setting the unpack alignment. That happens before it generates or binds colourTexture_ or specularTexture_. OpenGL stores these parameters in the texture object bound at that moment, so they go to some earlier texture, possibly none that matters. The colour and specular objects probably keep the defaults. QanWin3dCSamC::initGl has the same fault: glGenTextures only makes a name, and the parameter calls that follow hit whatever is bound, not lightingTexture.

I'll add a helper, qanSetMipMapSampling(name), next to qanUploadMipLevels. It binds the name and then sets GL_REPEAT on both axes, GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification. I'll call it for the colour texture before uploadTexture, for the specular texture after its name is ensured, and for the lighting texture right after it is generated. The GL_MODULATE env setting stays where it is, because it is texture-unit state, not texture-object state. Setting parameters once at creation would miss objects that already exist, so I call it every time initGl runs for specular, and for colour whenever initGl uploads it.

A test should load the generated face model set through a fixture and then check, for each texture name, that glGetTexParameteriv reports exactly those four values. For the lighting texture, the viewer needs to expose its name.